Writing the flash image saves the file to the current folder without telling the user where it went, and a failed compile leaves its report hidden. After a successful write, the output pane should name the file's full path, and the caller should get that path back. When a compile fails, the report naming the failing page and network should come to the front.

Today WriteFlashImage returns nothing. It builds its own BinaryImage and CompileReport, runs the three encoders, throws ExceptionParseBinaryError on counted errors and prints the total before rethrowing it, and then writes kFlashImageFileName. That is a relative name, so the file lands in whatever folder is current, and the user never learns which. CompileProjectImage already does the same compile-and-report sequence. I'll call it instead of repeating the sequence here. In CompileProjectImage, when print is true, I'll also bring the information output to the front on both failure paths, because the bare exception message says little.

On success I resolve the name with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the bare name. I write the file to that path, append a bilingual "Image file written: " line, and return the path as a wstring. The header needs <string>.

The tests should pin down several things. The returned path should equal current_path()/"Flash.DAT". The written line should come last, right after the "Total 0 Error(s)" line. The pane should not be shown on success and should be shown exactly once after a failed compile.